Today the window shows a selected texture only as a picture already painted over the checkerboard, plus a memo. Nothing tells the user at a glance what the image's size and format are. Nothing tells them whether a palettised texture really got its colours from its palette file. When that file is missing or short, the fallback palette is used without a word, so wrong colours look like a decoding bug. We want a status line giving size, format and palette source, with a clear notice when the fallback stands in. We also want the decoded pixels themselves available, so a view can paint them zoomed or one channel at a time.

Right now the front-end interface hands over only a `Picture`: width, height and painted pixels, red in bits 0-7, green 8-15, blue 16-23, with no alpha. The palette lookup in the decoder returns colours and loses whether the file was found or how many entries it held. A view that wants to zoom or show one channel has only the blended result. I will add a `decoded` vector to `Picture` that carries the same pixels with alpha in bits 24-31 before painting. I give it a default initialiser so existing `Picture{w, h, pixels}` aggregates still compile, and so the empty-selection `Picture{}` stays valid. Empty means only the painted picture is known.

For the status line I add an `ImageStatus` value: size, the format in words (the last line of the description), the palette file found or the notice, and a `paletteMissing` flag. `ShowStatus` becomes a virtual on `FrontEnd` with an empty default body. That way front ends without a status line need no change; only the Qt window and the recording front end override it. `RecordingFrontEnd` stores the last status, defaulting to an empty one, so tests can assert on it.

When no image is selected, the caller must send an empty `ImageStatus`. Otherwise a stale line would remain. Tests should pin this down for three palette cases, each compared with the notice text: file found and complete, file missing, and file shorter than the entry count. They should also cover a non-palette format leaving `palette` empty, and `decoded` carrying alpha while `pixels` does not.